The detuned oscillator renders its spread copies side by side in one pass, but nothing checks that pass against a reference worked out independently from the rules: each copy's detuned increment, its table zone, and the warp and amplitude of every 8-frame tick. The checks are also missing under moving pitch, symmetry and amplitude, odd block sizes, and each instruction set of the oscillator quads. At engine level, plain rendering still uses the shared copy path, so spread never gets compared there. I want bit-exact coverage of both so a later optimisation cannot quietly change the sound.

Today `OscDigital3_c::renderDetuned` takes the wave source's read bracket and calls `renderCopiesTogether`. Only when that returns false does it fall back to `Generator_c::renderDetuned`, which runs the copies one after another through the generator's own loop. Any caller that wants the plain result for comparison, such as the engine test that sets voices to plain rendering, still gets the side-by-side path whenever it applies. I will add a `copiesOneByOne` member and a setter. When it is set, `renderDetuned` skips the shared path.

For the oscillator itself I want a reference built from the rules, not from the oscillator's own code. That reference is a small class that keeps one phase per copy, all starting from `getPhase(0)`. Copy j scales `getBaseIncrement()` by 1 + d_j × spread, with d taken from the five fixed detune factors.

Each 8-frame tick then needs its own values. The tick's pitch is clamped into −1..1 and put through the cubic for v. The increment is v⁴ × base × the mix's range factor, halved while it stays above 1024. The table comes from the lowest zone whose note, 8.1758 × 2^((41 + 3·zone)/12) Hz, is at or above the frequency played. The last zone catches everything above. The warp uses w = clamp(sym × 0.95 + offset, 0.05, 1.95), which gives breakpoint 512w and slopes 1/w and 1/(2−w). Each span is read through `osctest::plainSpan`. Copy j's samples are added after copy j−1's. Float addition is not associative, so that order has to match the oscillator's for a bit-exact comparison.

The edge cases drive the chosen inputs. Pitch steps from −0.4 in 0.09 increments up to 1.04. That reaches the clamp and the top zones, where the halving and the last-zone fallback both apply. Symmetry cycles through 0, 0.5, 1.0 and 1.5, and 1.0 gives w = 1 and plays unwarped. Amplitude cycles too. A `hold` count keeps values fixed for 1, 3, 8 or 15 ticks, so changes land both on and off piece boundaries. A block of 61 frames leaves a short last tick, which the reference handles by rendering `min(8, n − f)` frames. The cases use three and five copies, with spreads from 0.7 to 40.

The test loops over `kQuadSets` with `ScopedQuadSet` and skips sets that are not chosen, since the SSE2 quads are checked on their own. After 64 × 80 frames of output, every frame must match exactly. Each copy's final phase must also equal the reference phase, so drift that has not yet reached the output still shows up.

The engine-level equivalence test should set `setCopiesOneByOne(plain)` on both oscillators of every voice, next to `setPlainRender`. It also gets a fourth patch with a high spread, LFO 1 on main pitch and the filter envelope on Osc 1 symmetry, so spread copies run under moving pitch and symmetry there as well. I will extend the engine test's comment to say what plain rendering now covers. I still need to confirm that the generator's fallback loop keeps the same per-copy phase handling and that `getSampleRate` is available to the test.